The timber check's rules block lists only the strength factors it uses. It never says what the check leaves out. A C24 beam 6 × 30 cm spanning 6 m shows 60.9 % in bending. That figure holds only if the compressed edge is held sideways: with lateral-torsional buckling (EN 1995-1-1 6.3.3) it would be about 114 %. The bearing at the supports (6.1.5) is not checked at all, and nothing says so. The steel page already states its unchecked assumptions, and timber output should do the same. Then a reader knows which figures rest on an assumption.

Today `Write_Regeln_Holz` prints the factors the timber check applies to the strengths. Where it applies, it also prints the crack factor k_cr from the German annex to 6.1.7(2). That is all it says. The steel side already lists its partial factor and what it does not check, and this test file already pins several of those steel statements. Timber has no equivalent. The bending utilisation is simply sigma_m,d / f_m,d, which is 6.3.3 (6.33) with k_crit taken as 1. No support bearing check exists anywhere.

Computing k_crit is the alternative the code seems to invite, since E_0,05, b, h and the span are all to hand. I am not doing that. Whether the compressed edge is braced by decking, purlins or nothing is not part of the input. Taking l_ef = 0.9 l and assuming an unbraced edge would turn a typical braced roof beam into a failing one. For the test beam it gives sigma_m,crit 12.83 N/mm², lambda_rel,m 1.368 and k_crit 0.534, so 114 % instead of 60.9 %. Bearing needs support lengths, which we also do not have. So the honest fix is to state both assumptions in the rules block, with the clause numbers, the same way the steel list does.

The lateral-torsional line belongs to the bending check. It should appear only when `j.holz_biegung` is set, because a shear-only run makes no bending claim and k_crit has no meaning there. The bearing line is different. The support reactions press across the grain whenever the beam is checked at all, so inside `Write_Regeln_Holz` it is unconditional.

The case with neither bending nor shear needs care. Nothing is checked there, so nothing should be assumed, and the page must carry neither line. Because the bearing line is unconditional inside the function, this depends on the caller: `Write_Regeln_Holz` must not be reached when neither check is on. I still need to look at where it is called. If it is reached in that case, a guard has to go there or in the function.

The k_crit value goes through `Gleich` with `Index("k", "crit")` and zero decimals, so it reads as the subscripted symbol equal to 1. The test has to build the same text, so it gets a small `Index` helper matching the output's markup, wrapped in `Fest` as the other expectations are. The function's header comment should also name the two things not checked. The test file's opening comment should be widened to cover timber.

The test uses C24 (holz_klasse 5, softwood), 6 × 30 cm, one 6 m span, g 1.0 kN/m, no self-weight and service class 2 (nutzungsklasse 1), which gives k_mod 0.60. Worked by hand, bending is 6.75 / 11.077 = 60.9 %. Shear is 0.675 / 1.846 = 36.6 %, with k_cr 0.5. The test runs four cases:

- both checks on: maximum 0.6094, both lines present;
- bending only: 0.6094, both lines present;
- shear only: 0.3656, bearing line only;
- neither check: 0, no lines.

Pinning `ausn_max` next to the lines ties each statement to the number it qualifies. `Has_Line` matches whole lines, so the exact wording is fixed as well.